The same do-nothing Prompts implementation is copied into the benchmark, the fuzzer and the file writer's output-list planner. The copies differ only in how they answer questions. There should be one shared, reusable silent prompts type beside the Prompts interface, so these copies stop drifting apart.

Today three places each define a private Prompts subclass that shows nothing. The benchmark and the fuzzer each have a SilentPrompts that answers confirm and question with true. The writer that works out a file's output list has a NoPrompts that answers with false. All three ignore message, information and error, and return an empty optional from both file dialogs. The only real difference is the yes/no answer, so I put one class next to the Prompts interface in this header and pass the answer in at construction. It defaults to false, because that is the cautious choice for code that must not ask anyone anything.

The benchmark and the fuzzer then build it with true to keep their current behaviour. The writer's member becomes the default-constructed class and still feeds fileList_, so it keeps answering false. Constructing it with an explicit bool keeps it from being converted from a stray value by accident. A test should check that the default answers false, that passing true answers true for both confirm and question, and that both file dialogs return nothing.